The scaling sheet's window has a table of named controls: boxes, case commands, case submenus and other widgets. Nothing checks that the table and the window agree. A name may have no widget of that object name, or a line edit may be missing from the table. A box's accessible name and description may also not announce its row and field. A check for all of this is wanted so that lookups by name and screen-reader labels stay reliable.

Tests of the scaling sheet today look widgets up by object name one at a time, for example the Label6 position check or the text colours of foF2 and hF. Nothing walks the whole table returned by named_controls() and confirms that each entry exists in the window as the right kind of Qt object. The table is a variant of Box, CaseCommand, CaseSubmenu and plain widgets. So the check has to branch on the alternative. A Box must be a QLineEdit whose accessibleName equals accessible_name(box) and whose accessibleDescription is the control's name. A CaseCommand must be a QAction. A CaseSubmenu must be a QMenu. Anything else must be some QWidget. Checking each kind of object is stricter than a blanket findChild<QObject>, because it catches an action that was accidentally built as a button.

The other direction matters as well. A line edit added to the window without a table entry would slip past a one-way check. So I also count every QLineEdit under the window, compare that count with sheet_boxes.size(), and require control_named() to resolve each edit's objectName. When one fails, I print the offending name. I use ASSERT_NE for the edit lookup, because reading the accessible name and description needs a real pointer. The other kinds only need EXPECT_NE.